Exporting with particle systems enabled (-ps) yields a Dynamics section that is always empty: the pass is a placeholder. It should write the scene's sprite particle systems, with their emitter settings, emitting mesh, material and fields, so the exported file actually carries the dynamics data.

Right now runDynamics ignores all three of its arguments and returns true. The only output is whatever surrounds that call, which is the empty Dynamics text the frame test expects for -ps. The writing logic belongs in its own exporter class, like the animation, material, scene and shape writers. Then runDynamics only builds one from options.particleSystems and options.verbose and calls writeDynamics with the context and buffer. That keeps it in line with the other passes. The pass still returns true whatever writeDynamics reports, because the caller does not use the result. When the DAG cannot be walked, writeDynamics writes nothing and the section stays empty. I am rewriting the comment to say that.

Ordering matters. The writer relies on the Scene pass having recorded the Dynamic elements, and it runs before Shapes and Materials so that emitter meshes and particle materials get exported. I still need to check that the pass order really guarantees this. The -ps case in the frame test now expects frame_dynamics.xml, a Dynamics section without systems. A system whose emitter the Scene section did not write should produce warnings and no element.